When a terminal job is running and the UI redraws a button meanwhile (selecting another terminal and its icon file), the icon check and icon loading for the running job can pick up that other selection. The running job should always check, fetch and load the icon of its own terminal, whatever gets selected concurrently.

Today both PlikIkonyIstnieje and WczytajPlikIkony call TPlik::WczytajDane with WybranyTerminal()->Get_Icon_file(). They then build the TOpisPliku from TPlik::DanePliku(), which is shared "currently loaded file" state. If another thread, such as a redraw, calls WczytajDane for terminal B's icon between those two calls, the descriptor ends up describing B's icon. The job would then download or load the wrong bitmap. The fix is to capture the IXMLFileTypePtr from Get_Icon_file() in a local and build TOpisPliku from that same pointer. I keep the WczytajDane(opis) call because other code probably still depends on its side effect; that needs a look before it can be dropped. I do not try to lock the shared state around the pair. That would still couple the job to a global it does not need.

The existing test in which selections made during a job must not change what the job fetches or starts covers this. It should expect exactly "a/start.exe", "a/a.bmp", "a/a.ini". I also restructure it. It no longer uses ASSERT_TRUE on WaitAsked while the ui thread is live, which could skip Release and join. Instead it records the result, releases, joins, restores the message boxes and only then asserts.